Controllers plugged in or pulled out while the program is running go unnoticed. The controller source lists only what was attached at start, and it offers no way to learn that the set has changed since. The SDL source even throws away SDL's device-added and device-removed events. Users expect a pad connected mid-session to be picked up, and one that is unplugged to be dropped. The fake source used in tests has to be able to act out both, so this behaviour can be tested.

Right now the fake controller source treats every device added through addDevice as attached for good. attachedControllers lists all of them, and open succeeds for any guid whose device has canOpen set. Nothing can stand for a device leaving, and the fake has nothing to report that the set changed. The ControllerSource interface is gaining takeAttachmentChanges, which says whether controllers came or went since the last call. So the fake has to implement it, or the test code will no longer build.

I'm giving each fake Device an attached flag that defaults to true. attachedControllers skips detached devices, and open refuses them, so an unplugged pad cannot be reopened. The fake gets two helpers. plugIn adds a device and marks a change. unplug clears attached and sets readFails, because a device that is already open should fail its reads once it is gone, which is probably what the real device does. Devices set up through plain addDevice before the start do not count as a change. That matches the SDL source, which flushes the added events SDL queues at startup. takeAttachmentChanges returns the flag and clears it, so a second call with nothing new in between reports false. I clear it with std::exchange, which needs <utility>.

Tests should pin down the following. A device plugged in after the start gets opened on the next check. An unplugged device disappears from the list and its open handle stops reading. The changes flag fires once per change and does not fire for devices present at the start. Code that polls the source, probably the controller list or the pump, still needs a look so it calls takeAttachmentChanges and rebuilds its list.